The graph view has no way to see the products as a table. A user can filter and select nodes, but cannot list the shown products in rows to read or compare them. Add a product table that the user can open and close from the View menu and with Ctrl+T. It should follow the current filter and selection, and it should take the bottom of the window so the graph shrinks to make room instead of being covered.

Today ViewActions defines checkable actions for the filter panel and the statistics panel, each with a shortcut, and fillMenu puts them in the menu as filters then statistics. There is no product table action. The table needs an entry point the user can toggle and that stays in step with its visibility, so I will add a productTable QAction next to the other panel actions and make it checkable like filters and statistics. It gets Ctrl+T and a title from a new table_texts header, which keeps the wording with the table code rather than in view_texts. In the menu it goes between filters and statistics, since it is the list of what the filters show.

FormMain owns the dock and connects it to the graph and this action. When the action toggles, the window recomputes Graph's size: Form_Resize subtracts heightBelow() and the dock re-places itself. The dock follows the view after a selection change and after applyFilters. During a data reload its catalogue is cleared, because the rows must not read tables while they are being replaced. Tests should check three things: the action is checkable and bound to Ctrl+T, the menu order is filters, then product table, then statistics, and toggling the table shrinks and restores the graph height.